Reading a record from a file much larger than the largest record the reader can take still reads, or skips over, every byte to the file's end just to learn its size. Stamping a file to detect later changes also digests the whole file. For huge files this costs time and I/O for nothing. Neither should read past the largest record a file could hold, while a file's changes must still be noticed.

Today read_record fills the staging area of kStagingBytes, which is 4 * (kDiskioStagingWords + 2). If that fills completely, it calls ignore() with the largest streamsize, so the stream is consumed to its end only to count the bytes. The count matters because status 4 and the returned N depend on the file's true size. I will seek to the end and take tellg() instead of consuming the bytes. A negative position counts as a stream error, and bad() must be sampled before the seek. The total is the larger of the bytes read and the end position. The staging size becomes the shared constant kLargestRecordBytes in the header so the stamp code can use the same bound, and I drop the local constant.

The stamp code must agree. It digests at most kLargestRecordBytes and takes the size from the end. A larger file is then identified by its size plus the device and inode from a new ReadFile::id(). That means changes past the limit that keep the size and the inode go unseen, which is accepted. still_holds now simply restamps.

The test should use a file layer that throws on any read past the limit. It should check that a big file still gives status 4 with N equal to the file size over 4, and that a changed first byte, a longer file, or the same bytes renamed over it all break the stamp.